Playing a card from my hand by clicking it gives no visual acknowledgement at the click point, even when the player has chosen card salutes in the options. The purple graphics pack carries a small animation meant for exactly this moment. When the salute option is on, animations are not instant, and the click is a legal play, a brief animation should appear where I clicked and then vanish by itself. It must not catch mouse clicks, and it should quietly do nothing when the purple pack isn't installed.

Right now TableScreen::mouseReleaseEvent maps the release position to a hand place, calls D->Session->HandClick(place), ignores what it returns, and then updates the hover. So a click that plays a card has no feedback of its own. I'll check the result against MoveLegal and gate the effect on D->Options.SaluteCards and !D->Instant. Hooking it here and not deeper in the session works because the click position only exists at this point, and the effect belongs to the mouse, not to the move.

The effect becomes a free function, ClickEffect(widget, pos, folders), in table/click_effect.h. It returns whether it showed anything. It is handed the pack folders, which mouseReleaseEvent takes from PackFoldersOf(applicationDirPath), and looks for the purple pack in them. When the pack is missing it returns false and creates nothing. When the pack is present it puts one child overlay over the window, centred on the click. The overlay is transparent for mouse events, so it never swallows the next click. It plays its thirty frames and then deletes itself. A free function keeps TableScreen small and lets a test drive it against any plain QWidget.

The test should pin down both outcomes. With only the program folder, the call returns false and the window has no children. With ROVAN_PACK_DIR, and skipping if VokCGraph1.rcc has not been built, the call returns true and leaves exactly one overlay. Clicking at (150,100) gives geometry QRect(100,50,100,100), which says the overlay is 100 by 100 and centred on the click. The overlay has WA_TransparentForMouseEvents set. Then I wait up to three seconds in 20 ms steps, and the children list must be empty, proving the overlay cleans itself up.